The tavolin-face command line tool cannot explain itself: it has no help or version option, and its usage text always goes to stderr with a failure exit. A mistyped single-dash option such as "-x" is quietly taken as a file name, and a mistyped double-dash option prints usage without saying what went wrong. Once the tool is installed as a package, it also fails to find its face networks unless TAVO_NETS is set. I want `--help`/`-h`, `--version`, clear unknown-option errors, and working defaults after installation.

Right now `usage()` always writes to stderr and returns 2. The option loop sends anything starting with "--" that it does not recognise to `usage()`, and everything else ends up in `o.args`. That means "-h" or a typo like "-t" becomes a positional argument and fails later in a confusing way. I want `usage` to take an output stream, defaulting to stderr. When asked for help it writes to stdout and returns 0, and in every other case it keeps exit code 2. Its text gains a line for `--help | --version`. Unknown options get a named error message before the usage text. I will treat any argument longer than one character that starts with '-' as an option, so a lone "-" still passes through as an argument. Option values are read through `value()`, so they never reach this check. `--version` prints `TAVO_VERSION`. I need to check that the build defines that macro for this target.

For the networks, `defaultNets()` checks TAVO_NETS and then walks up from the executable's folder looking for the source tree's third_party/face-models. An installed binary has no source tree nearby. Before that walk, I will look for bin/../share/tavolin/nets relative to `applicationDirPath()` and use its cleaned path if it is a directory. This keeps relocatable packages working without a hard-coded prefix, and the environment variable still takes priority. The install rules probably need to put the models in that location, and QFileInfo may need an include, so both need a look.

Tests should cover these cases. `--help` and `-h` exit 0 with usage on stdout. `--version` prints the version and exits 0. An unknown "-x" or "--bogus" exits 2 and names the option. A bare "-" is still accepted as an argument. Finally, an installed layout finds its nets without TAVO_NETS.